When Zarkel stops on bad input, the stop message quotes what the file holds, and that quote can contain control bytes, invalid bytes or an enormous value. Printed as is, it can drive the terminal or flood the screen. The message should show control and non-text bytes as \xNN, keep valid UTF-8 text readable, and cut very long quotes in the middle so the start and end stay visible.

The stop path throws zk::rt::RunStop with a text that often carries a piece of the user's file, and zk::report_run_error writes it after " *** ZARKEL STOPPED: " and returns 1. As far as I can tell the text probably reaches the stream unchanged. That means a DEL or ESC byte, a C1 control such as U+0085, a stray BOM, or a broken multibyte sequence lands on the terminal raw, and a huge value gets printed in full. I want to clean it when the message is reported, not at every throw site. Cleaning at each throw site would spread the rules across the runtime, and some site would be missed. The rule is to decode the text as UTF-8 and keep well-formed characters that are printable. C0 controls, DEL, C1 controls, U+FEFF and any byte that is not part of a complete sequence (such as a trailing \xe2\x82) are written as lowercase \xNN, one per byte. A quote that is too long keeps its first 300 and last 200 characters and puts " [... N characters left out ...] " between them.

The test should pin down exact output. It should check the escaping of \x01 and \x7f, that é is kept while \xc2\x85 and the BOM bytes are escaped per byte, the handling of a truncated sequence, and a 510-character value cut to 300 + marker + 200 with the count 10. It should call report_run_error directly on an ostringstream, with the second argument set to false, inside a catch block, and check that the return value is 1.